The charset picture always draws in hi-res: set pixels in the glyph's ink, clear pixels in paper. Charsets now carry a display mode (hi-res, multicolour, extended background) and colour registers. The exported charset image should show those colours and modes, matching the editor view, instead of always being hi-res.

Today CharsetImage takes only the charset, the per-glyph inks and the palette, and passes those to PixelsFromCharset. The result is always the hi-res, paper-and-ink picture. Meanwhile the store has gained a CharsetColours with a mode and registers, and the editor's glyph drawing now decodes multicolour pairs and picks the clear colour from the cell's background register. So anything built from CharsetImage would disagree with what the user sees. PixelsFromCharset already takes colours and a cell order, so I will forward both rather than decoding again here.

I will default colours to {} and order to CellOrder::Glyph, so existing callers keep the hi-res drawing they get now, probably unchanged. The header needs ops/charset_pixels.h for CellOrder, and the comment should say the picture is whatever PixelsFromCharset draws. A test should check that a default call matches the old output. It should also check that a multicolour CharsetColours produces pair-doubled pixels in the register colours, and that a glyph whose ink keeps it hi-res stays hi-res.